The test-mode command tests build their own main window by hand. They isolate settings, load the language, start up the radio data, and hold their own fake UI, settings and frame objects. This duplicates setup that other main-window tests also need, and it is easy for the copies to drift apart. I want these tests to use the shared main-frame test setup, so that creating and tearing down the window happens the same way everywhere.

Right now TestModeCommand derives straight from the plain gtest Test. In SetUp it calls test::isolateSettings, test::loadLanguage and radioData().startUp(std::nullopt), then resets to the row-13 model. It owns a FakeUserInterface, a CAppSettings and a unique_ptr<CMainFrame>. Each test builds the frame with (ui, settings, false) and shows it. TearDown resets the frame, closes the port, clears the port path and unloads the language. That is boilerplate every main-window test has to repeat.

I'll derive from test::MainFrameFixture and call its SetUp and TearDown. The model reset, the comm-port cleanup and the VirtualRadio member stay in this class. I keep the order that matters. The base SetUp runs before resetToModel, so the model still gets overridden after startup. The base TearDown runs before the port is closed and its path cleared, which matches the old order where the frame was destroyed first. The CAppSettings and CMainFrame includes go away, and the fixture header comes in.

I still need to check that MainFrameFixture really does the isolation, the language load and unload, and the radio-data startup, and that it builds and shows the frame with the same arguments. In particular, if it builds the frame in SetUp, the frame now exists before startRadio() sets the port number and path. I need to make sure the frame doesn't read those at construction time. The test ClosingTheMainWindowUnkeysFirstAndClosesThePort should still pass unchanged. It checks that closing the window stops the transmitter first and then closes the port.